The Citrix monitor tests leave cleanup to each test body. Each test makes its own running monitor and event capture as locals and stops the monitor by hand at the end. When an ASSERT fails partway through, the test returns early and the monitor is never stopped. The leak check in TearDown then reports a live-object mismatch, which hides the real failure. Callbacks may also still be running after the capture is gone. Every test should end with the monitor stopped and released before the leak check, whatever path the test took to its end.

Right now the CitrixMonitor fixture's TearDown does only one thing: it compares Base::Object::LiveObjectCount() with the baseline taken when the fixture was built. StartedMachineMonitor() makes a machine monitor, runs Check(), starts monitoring and hands the Ref back. Each test keeps that Ref and its own Testing::EventCapture as locals. Some tests end with a manual StopMonitoring(). The storm test calls it twice to show that a second stop does no harm.

The weak point is an early exit. Several tests use ASSERT_TRUE after starting the monitor, for example on ChannelRepaired() or on capture.WaitForCount(...). A failed ASSERT returns from the test body and skips the trailing StopMonitoring(). Whether the monitor then gets freed when the local Ref goes away depends on what the running watch still holds. Probably it keeps itself alive, so the leak check fails too and buries the first message. The capture is a body local, so it is destroyed before TearDown runs, while the monitor may still be firing waits and logging. That ordering is wrong even when nothing leaks.

I'll give the fixture ownership of both objects. The monitor becomes a member Ref, and StartMonitor() fills it in instead of returning it. TearDown stops the monitor if one was started, resets the Ref, and only then checks the count. I declare capture before monitor, so member destruction tears the monitor down first. I prefer this over wrapping each test body in its own guard: the leak check is already in TearDown, so stopping the monitor belongs there, and it can't be forgotten in a new test. The trailing StopMonitoring() calls in StartsWatchingOnceTheModulesKeyAppears and AFailedWaitEndsTheWatchWithoutAPass are no longer needed. The storm test keeps one explicit stop, with a comment that TearDown's stop is the harmless second one, so the idempotence check stays.

This depends on StopMonitoring() being safe to call more than once and after the watch has ended on its own. StopDuringTheSettlingPauseWaitsForThePass stops explicitly and then TearDown stops again. In AFailedWaitEndsTheWatchWithoutAPass, an abandoned wait has already ended the watch before TearDown runs. The old tests already made both of these calls, so the behaviour should hold. I also guard on the Ref being non-null, for tests that fail before StartMonitor() runs. One thing still needs a look: baseline is initialized before the capture member. If EventCapture itself allocates counted Base objects that are still alive when the count is read, the check would shift. The tests already built a capture after the baseline, so probably it doesn't, but I'll confirm.

The nearby test helpers change in the same pass. ScratchKey's destructor now just deletes the tree without an explicit reset first. WideBytes copies the string's bytes directly, including the terminator, sized by sizeof(wchar_t), and no longer needs cstring. Neither affects the monitor fixture, but I'll keep them building alongside.

For testing, the fixture should hold up in both cases. A passing run must still end with the live-object count back at baseline. A test that hits an ASSERT after StartMonitor() must now show only its own failure, not a follow-on count mismatch. The storm test still shows that repeated stops are harmless, and the settling-pause test still shows that stop waits for an in-flight pass.